Reading an SQLite table takes two passes. Today the two passes can see different data if another process writes between them. A long query also cannot be stopped from another thread. The SQLite connection should keep a table's reads consistent, allow a running statement to be cancelled, and refuse command text holding several statements.

Right now SqliteConnection only executes commands and closes. It does nothing for the Connection hooks around a table read or cancellation, so the two reads of a table each run in their own implicit transaction. I'll implement beginTableRead, endTableRead and cancel on the connection and delegate each one to SqliteSession. beginTableRead throws connectionClosedError on a closed connection, as close already does. endTableRead ignores its completed flag and quietly does nothing once the connection is closed. The session opens a BEGIN. It commits only outside WAL mode, because in WAL mode a reader doesn't block writers and the transaction can span the whole run. cancel copies the shared_ptr first so the session stays alive while sqlite3_interrupt runs on another thread.

Tests should pin down a few things. Both reads of a table must see the same snapshot while a writer commits between them. cancel must interrupt a long query. endTableRead after close must be harmless. Text containing two statements must be refused with 42000. Probably the other drivers need their own overrides of these hooks, which still needs a look.